Message boxes block today. Showing one runs its own modal loop and hands back the pressed button, and every caller waits inside that loop. The program needs message boxes that open modal to the whole program and return at once, with whatever depends on the user's answer running after the box closes. Test replacements for answering boxes must keep working in this model. They should be able to answer right away or later, the way a user would, and nested replacements should still only last while their guard lives.

Right now platform::showMessage builds a box, runs it through runMessageBox, and returns a QMessageBox::StandardButton. When a test installs a replacement, its answerMessage is a function from prompt, icon and buttons to a button, and that value is returned directly. The helper askYesNo turns that returned value into a yes or no for its callers, and showNotice discards it. A nested event loop like this lets unrelated work run underneath the caller, which is why I want to get rid of it.

My plan is for showMessage to return void and take a callback that receives the pressed button. I'll add a MessageAnswer alias for the callback type and have showMessageBox show the box application-modal and delete it once it has been answered. The replacement hook will be given the same callback, so a test can answer immediately or hold the callback and answer later. I considered keeping a blocking wrapper next to the new one, but that would leave the nested loop in place for anyone who picks it up. If a caller passes no callback, I'll substitute an empty lambda so both paths can call it without checking. openMessage stays fire-and-forget and passes a no-op to the hook. showNotice will take an optional closed callback, and askYesNo will report yes or no through its own callback. Every caller of these helpers still needs a look, since each one has to move whatever followed the call into its callback.

For this guard test, I can't compare return values anymore, so I'll collect the pressed buttons in a list through a small ask helper. The test should confirm that the inner replacement answers Yes while it lives, that the outer replacement answers Ok after the inner guard is destroyed, and that endProgram reaches only the replacement in force at that moment.